The orchestrator's coroutine code breaks when built with GCC 12. That compiler destroys temporaries inside a co_await expression twice. In Orchestrator::pipeline and processMentions, the executor calls pass temporary optional and list arguments, which risks double destruction and crashes. These turns need to run correctly under GCC 12 while behaving exactly as they do today.

In pipeline, the call to m_executor->executeDecision takes its trigger id as userMessage.id and its speaker as a QString. Both are converted into temporary std::optional<QString> values inside the co_await expression, because the parameters are std::optional<QString>. In processMentions, the call to executeAgents builds a QStringList() temporary for attachments and converts mentioner into an optional. GCC 12 destroys such temporaries of a co_await expression twice, so the QString and QList reference counts can be corrupted. I fix this the same way as the sibling sites in AutonomousSpeaker, ReactionEngine, FacilitatorRouter and DecisionExecutor. I bind each such argument to a named const local of the exact parameter type before the co_await, so no conversion temporary remains for it. Bumping the compiler is not an option, and changing the executor signatures to take references would be a wider change with lifetime risks of its own across suspension.

The std::nullopt argument in processMentions is left as it is, as it is at the other sites, and carries no heap state. Behaviour must stay identical: the same values reach the executor. A test should run a routed turn and a mention chain under a GCC 12 build, ideally with a sanitizer, and confirm there are no crashes and the messages are the same.